This source file is out of step with the project's current clang-format style. Several statements are still wrapped for a narrower column limit than the formatter now allows. Running the formatter over the file should change nothing, so that formatting checks pass and real edits are not mixed with whitespace churn. Behaviour must stay exactly the same.

In DisplaySurface::create, the splash picture reference is declared on one line and initialised on the next. The call splashPicture(clock_ ? clock_->tickMilliseconds() / 16 : 0) now fits on the declaration line, so the formatter joins them. In updateSlotPixels, the indexed branch assigns a four-element brace list to slotPixels_. The current break falls after the first zero. The formatter now fills the first line up to the third element and carries only the last 0 over. Other files in the project are being rewrapped the same way, with joined argument lists and realigned trailing comments. This file should match them so the whole tree is formatted consistently.

I am not touching any logic here. The expressions, the order of the initializer elements and the divisor of 16 all stay as they are. The indexed slot pixel still holds the slot value, or 0 when the value is not a slot, followed by three zeros. Hand-editing would probably drift from the tool's output, so I let the formatter decide the breaks. The existing display tests should still pass unchanged. The useful check is that the formatter reports no differences for this file.